The start-up tests for the application controller need two fixes. The session manager's quit is only checked inside the second-start test, under a comment that sits above the wrong function, so a failure there is hard to place. The watched-folder checks compare raw byte paths under a temporary home, which makes failure output long and unreadable. More importantly, nothing checks that answering "Yes" to the first-run question sets up start at login straight away. Without that, a user who logs out before Rivulet's next start would not get it started.

Today the first-start test builds the expected watched folders by turning each name into a full byte path with home.bytes and comparing against a QList<QByteArray> from childNames. The exclusions root is checked against the encoded supportDir. It works, but a mismatch prints long temporary paths as bytes. I'd rather have childNames decode each Directory name and write the home folder as "~". Then the data rows can say "~/Fetched" and "~/Mail Downloads", and the exclusions check can say "~/.local/share/Rivulet". The expected lists become readable and the loop that built paths goes away. The replace runs on home.home, the TempHome's own path, so it only affects this test's private home.

The second-start test currently ends its first half with quitForSessionManager, a terminated-signal flag and a hasChanges check. It mixes two concerns. It needs the first run to end with the store saved so the second start finds the file record. It also happens to be the only place the session manager's quit is exercised, and the comment about that sits above the function instead of at the call. I'll have the first half quit the ordinary way and require applicationShouldTerminate to return TerminateNow. That is probably enough for the store to be written, but I need to confirm the second half still finds the song record before relying on it.

The session manager's quit then gets its own test, sessionManagerQuitGoesThroughHandleQuit. It uses a fresh TempHome and a controller constructed with false, then awakeFromNib. It connects to terminated and marks the context changed, so there is something that must be saved. Then it checks that quitForSessionManager returns false, that terminated fired, and that the context has no changes left. Without markChanged, a context that never had changes would pass the last check trivially.

The real gap is the first-run question. The controller is constructed with true, so it presumably shows its startup window, and I reach that window through startupWC, cast to StartupWindow. I should first check that LoginItems::list() is empty, because a leftover entry in the private home would make the test meaningless. Then I queue "Yes" with answerDialogs and click the window's push button. The dialog appears asynchronously, so both checks use QTRY: that exactly one dialog was seen, and that exactly one login item now exists. Its path must equal QCoreApplication::applicationFilePath(), so the entry starts this program and not something else.

The test deliberately never quits or restarts the controller before reading LoginItems. That is the point of the requirement: the entry has to exist the moment the user says yes, not at the next start or at a clean quit. If the controller only records the answer in Settings and writes the autostart entry later, this test should fail. Then the controller itself needs changing, and that code still needs a look.

The new includes follow from this: LoginItems, StartupWindow and QPushButton. findChild<QPushButton *> assumes the startup window's first push button is the one that raises the question. If the window gains more buttons, the lookup will need a name. The header comment should also be updated to mention the first-run question and the session's quit.